The Qt-based serial link falls short in two places. First, on Unix it does not notice that another process already holds the port exclusively. When running as root the open still succeeds, and two programs end up talking to the same fiscal device. Second, the link cannot report bytes that arrive when nothing was requested, and it cannot drain a chattering line until it goes quiet. Without this, a late or repeated answer gets taken for the reply to the next request.

Right now QtSerialLink::open resolves the device path and hands it straight to QSerialPort, and QSerialPort sets the exclusive flag itself. A root process's open passes another process's exclusive hold, so I have to check before QSerialPort touches the device. I'll call PosixTty::HeldExclusively(device) under Q_OS_UNIX and fail the open if it returns true. The posix link probably shares that helper, but I still need to look at how it decides. The SerialLink base now has pendingInput and discardUntilQuiet with defaults that report and drop nothing, and the Qt link has to override both like PosixSerialLink does.

For pendingInput, bytesAvailable alone is misleading. Bytes the system holds reach QSerialPort's buffer only when something waits for them, so I call waitForReadyRead(0) first, then clearError, since a zero wait that times out leaves an error set. For discardUntilQuiet I drop whatever is already buffered, then loop on waitForReadyRead. Each wait lasts for the smaller of the quiet time left since the last byte and the overall limit left. Every new chunk resets lastByteAt, and a non-positive wait or a timed-out wait ends the loop. The loop starts with lastByteAt at 0, so quiet is counted from entry and not from when the initial buffer was read. I clear the error at the end.

Tests should pin down two behaviours. A line that keeps sending stops after maxMs. A quiet line returns after about quietMs with the count of dropped bytes. Both calls on a closed port should return 0.